The test AMuxingQueueOverflowEndsTheTaskWithItsError needs the audio to overflow its muxing queue before the video stream is ready. Today it relies on B pictures making the video encoder open late. That timing is not guaranteed, so the overflow may not happen on some runs or builds. The test should force the overflow every time, for each audio codec it loops over.

The test runs a task with -muxing_queue_data_threshold 0 and -max_muxing_queue_size 1 for each of aac, pcm_s16le and ac3. It expects the muxer queue to overflow and the task to terminate exactly once with that error. The overflow only happens if audio packets pile up while the video stream is still not ready. The comment says the muxer waits because video with B pictures opens its encoder late. How late depends on encoder delay, so the lead the audio gains may be small. It could fit within one queued packet, or change with encoder settings. That makes the test timing-dependent rather than a fixed check of the overflow path.

I want the video encoder's first picture held back until the input is finished. The reverse filter does that: it has to buffer every frame before it can output the first one. Adding -vf reverse to the arguments, before -t 1 and the output, makes the video encoder open only at the end of the input. By then audio has certainly overrun a queue of size 1. I keep the rest of the test's expectations as they are. A single terminate event is still expected, and the watchdog still bounds the run. I also rewrite the comment so it gives the reverse filter as the reason for the overflow. It should no longer point to B pictures.